The parser's token and type-helper names are confusing. One token kind marks the end of input. Another, with a trailing underscore, marks the `end` keyword. The two are easy to mix up, and the names say nothing about which is which. The single-letter helper that returns built-in types like Boolean or String is just as cryptic at its call sites. I want all parser sources to use names that make their meaning plain, with no change in how programs are parsed or type-checked.

The parser now compares against Tok::End in two senses. Plain Tok::End appears where a host declaration should be finished, as in parse_host_routine, parse_host_type and parse_host_property, and where parse_stmt_list reports a missing ender. In all of these it means running out of input. Tok::End_ is what parse_block, parse_case, parse_try and record parsing in parse_type expect as the closing `end` keyword. A reader who sees `tok_.t != Tok::End` after a host declaration can easily take it for the keyword. The helper T(Kind::...) hides that it hands back a shared built-in type.

I'm renaming these to Tok::Eof, Tok::EndKw and builtin(Kind::...). I choose descriptive names over leaving the old ones as aliases, because aliases would keep both spellings in use and the confusion would stay. The rename has to be exact. Every Tok::End that means end of input becomes Eof. Every Tok::End_ becomes EndKw. Swapping any of them would quietly change which token ends a block or a declaration.

The token enum and the helper's declaration need a look and an update to match. So do the lexer and tok_text, along with every parser file. That includes the statement, expression and conversion files, where T() shows up in coerce, const_int, to_real, apply_sign and variant_binary. Nothing should behave differently. The existing tests for begin/end blocks, case, try/except/finally, record types and host declaration parsing should pass unchanged. A check that a host declaration with trailing tokens still reports "end of declaration" would pin down the Eof meaning.